When the PTT gate ends a transmission mid-run, it has nothing to wait on, so the transmitter can be unkeyed while the tail of the sound is still queued or not yet heard. The stream must stay open for the rest of the run. Releasing the key should come only after the tail has gone out.

Right now LiveAudio offers only Close(). It plays out what the card played, briefly, and then closes the stream. That suits the end of a run, but not the moment a keyed sound stops and the run goes on. The PTT sink needs a way to wait until the last samples have left the ring and been heard without tearing the output down. So I am adding a PlayOut() that keeps the stream open.

It polls until feed_.samples.Read() reaches feed_.endAt. It gives up early if the feed is lost or a 100 ms deadline passes, since the ring holds little more than its lead. Then it sleeps for the server's largest buffer. That is why I keep config.output.largestBufferMs as serverBufferMs_: past the ring, the server can still hold up to that much. If the feed is lost, I skip the final sleep.

The caller picks PlayOut or Close depending on whether it is closing. A test should check three things. PlayOut returns within the deadline and the server's largest buffer even when endAt is never reached. It returns without the server sleep when the feed is lost. The stream still plays afterward.